On the chat form, the divider Line16 under Frame1 is drawn through the generic shape path. It is outlined rather than appearing as the solid dark blue bar its 60-twip height calls for. It should render as a filled bar, about four pixels thick, in its colour.

Right now Line16 is built from a plain colours(at(...)) design with kDarkBlue for both colours and no style set. A ShapeWidget paints with antialiasing, a WindowText pen and no brush, so a thin 60-twip-high control comes out as an outline, or a hairline, instead of a solid strip. The paint path now gets a Line outline case that fills the whole rect with the WindowText colour and returns early. So what Line16 needs is for its design to request that style. I set d.style = kLineShape on the Design inside an immediately-invoked lambda. That keeps the member-initializer form and means I don't need a new helper for a single control.

Still to confirm: that kLineShape maps to the Line outline wherever the Design turns into a ShapeWidget. Also that Design has a mutable style field. Other line controls on this form, or on other forms, probably want the same treatment and need a look. A test should check that Line16 paints every pixel of its rect in dark blue.